When the atria and ventricles beat independently, as in a complete AV block with a junctional or ventricular escape, the beat typing still takes any P wave that happens to sit before a QRS as the one that conducted it. The escape beats are then typed as conducted beats, and the report fails to give both the escape rhythm and "Complete AV Block". This should be recognised for narrow and wide escapes, including escapes at 50 to 59 per minute. Ordinary sinus rhythm, sinus bradycardia, PACs and frequent PVCs with P waves must keep their current statements.

In `TypeBeats`, each beat reads its own `PR(d, i)`. That value drives the supraventricular typing and the later pass that turns label 3 into 4 when the PR is missing or above `t.nNoPrLimit`. The PR is taken at face value. In a complete block the P waves march through the QRS complexes, so some beats get a plausible PR only by coincidence. Those beats are then typed as conducted, and the escape rhythm is never recognised.

A per-beat fix cannot catch this, because a single odd PR is indistinguishable from uncertainty in the P onset. Dissociation only shows across the whole strip, so I will decide it once per strip in a helper, `PWavesDissociated`. It requires at least 4 beats and at least 3 beats with a P. Every RR from the second beat on must lie within 0.8 to 1.2 of the median RR. A block that drops beats, or PACs with their compensatory pauses, break that condition, so those rhythms stay as they are. At least two PRs must lie outside 0.8 to 1.2 of the median PR. The off-PR beats plus the beats with no P at all must exceed 0.4 of N. The longest PR must exceed `nNoPrLimit`, which means at least one P sits too far back to have conducted. With steady beats and a steady PR, as in sinus bradycardia, none of these fire. Requiring two off beats, not one, tolerates a single badly measured onset.

When the strip is dissociated, I want every beat to be treated as having no conducted P. I will do this through a small lambda, `ConductedPr`, used in both loops, so the two passes cannot disagree. This also drops a P that looks conducted by chance, which is intended. `MedianOf` receives the PR list with its count stored in slot 0. I should still check that this matches how it reads `RRint`.

The statement selection also needs a look. The complete block statement is emitted only alongside escape or ventricular rhythm. A 55-per-minute narrow escape probably comes out as plain junctional rhythm, so that condition must accept the junctional case too. Tests should cover complete block with a narrow escape at 45 and at 55, a wide escape at 45, sinus with PACs, sinus with PVC couplets, and steady sinus bradycardia. The sinus cases must show no dissociation.